The JSON export of the tape spends too long writing each line's indent and scanning strings for characters to escape. The output should be produced faster while staying byte-for-byte identical, including for containers nested far deeper than the usual few levels.

Today `JsonWriter::Indent` puts a '\n' and then calls `out_.Repeat(' ', depth_ * 2)`, which is a call per line with a length known only at run time. I plan to keep one static line-start text, a '\n' followed by spaces up to the deepest allowed indent. In the common case I reserve room and copy a fixed 32 bytes, which the compiler can turn into two stores, then commit only the real length. A deeper indent is copied at its exact length. The reserve has to cover the full 32-byte over-copy even when the line is short. I am also changing `AppendJsonQuoted` to skip eight plain bytes at a time, and switching the export's fixed names to `PlainString`.

The existing tests only use shallow nesting, so the long path would go untested. I want a test that opens 20 arrays, which gives a 40-space indent, a line longer than 32 bytes. It should check that the innermost `1` and its closing bracket sit at the right columns. It should also check the total length. An over-copy that wrongly advanced the output, or a cut that landed wrong, would change that count even if the lines looked right.